When a quit signal arrives while the close is already asking something, such as whether to stop a running job or to close although the job list cannot be saved, the close should go on as if OK had been answered, and the program should then quit. Today a signal that arrives then can leave the close half done. Also, when the job list could not be saved, the program should report this on standard error and exit with a failure status, so that scripts and session logs can see it.

Right now CloseFromSignal sets m_forceClose and calls close(). The signal handler then quits the event loop straight away. If a question box is already open, the nested close() and the quit cut across it. The first close is still inside PrepareToClose and does not know that a signal has since agreed to the close. I'll add m_signalled. I'll also skip the nested close() when m_inClose is set. Then the running close reads m_forceClose after its question comes back. Once the close finishes, the frame itself quits the loop.

The failed-save question also needs an answer when nobody is at the screen. So I'll record what could not be saved in m_closeFailure and expose it through CloseFailure(). ExitInstance can then print it and turn ExitOk into failure. A refused close must restore the earlier state, so it resets closing. Tests should cover a signal during each of the two questions and a refused failed-save close.